When RTF text is written, every character that has to go out as a Unicode escape is rebuilt each time it appears: the "\u" keyword and, if enabled, the escaped 8-bit fallback bytes. Text that repeats the same non-ASCII characters does this formatting over and over. Each distinct character should be escaped once per escaping setting and reused, with output staying byte-identical.

Today Units caches only the converted fallback bytes, keyed by code page and unit, through Fallback. For every escaped unit it still calls PutKeyword("u", unit), puts the space, and, when Fallback is on, runs Ansi over the fallback, so the keyword formatting and the per-byte escaping are repeated. I plan to cache the whole written escape instead: the "\u" keyword, the space, and the escaped fallback, stored together with the fallback's length so the "\uc" logic still works from the cache. To build that once I write into a scratch MemoryOutputStream through its own TRVRTFSink and keep the bytes.

The written form depends on more than code page and unit. It also depends on Raw, which changes how Ansi escapes, and on whether Fallback is on. So the key has to include both flags, not just code page and unit. The "\uc" handling itself stays in Units: it is emitted only when Fallback is on and the length differs from the current skipCount, and it is reset to headerSkipCount_ at the end. Tests should check that output is byte-for-byte the same as before for repeated characters, for Raw on and off, for Fallback off, for a mix of fallback lengths, and for two code pages used in one run.